When a folder is shown in the notebooks list and it gets renamed, the window title keeps the old name. This happens whether the rename is done in the sidebar, in another window, or from another computer via sync. The title should follow the folder's current name at once. A new folder starts as "Folder" and is named right away, so today the title stays "Folder" after that first naming.

Right now `refresh()` copies the folder's name into `titleText_` only while `titleText_` is empty. After that, nothing updates it. The store observer calls `forgetDeleted()` and then redraws or reloads rows, but it never touches the title. A rename of the shown folder therefore never reaches the window title. Nothing emits a change either, so the page has nothing it could pass on. I'll put the name lookup in one helper that both `refresh()` and the observer call. The observer calls it only when the collection is a folder and the change set's `updated` includes that folder's id. The helper emits a new `titleChanged` signal only when the name really differs, which avoids needless title updates on every store change.

For a deleted folder the lookup yields nothing. Then I keep the last name rather than blanking the title, and I document that in the header. The page has to forward `titleChanged` to its own signal so the window picks it up. Tests should cover a rename through the sidebar's name field and a direct `setName` on the folder, each followed by checking the window title. Naming a new folder right after it is added should also update the title.